Printing the meal plan has no performance benchmark, even though the plan views and the index over SPEISEPLAN are being made faster. The benchmark suite should time printing the meal plan across the data sizes, so the gain is measurable and later slowdowns show up.

The benchmark file already times opening plan entries and dishes, and printing shopping lists and the cookbook. It has nothing for fncDruckSpeiseplan, the meal-plan printout. That printout probably reads VW_SPEISEPLAN and the SPEISEPLAN_TAG index. Those views and indexes are now rebuilt from derived.sql whenever a writable file's user_version differs from kDerivedVersion. The ASCII shortcut in the German collation also speeds up sorting names. Without a benchmark I cannot show how much the printout itself gains.

I follow the pattern of BM_ShoppingAll. The benchmark calls use(sizeOf(st)) to pick the dataset and then calls fncDruckSpeiseplan in the timed loop. I register it with SIZES3 rather than SIZES because it is a whole printout like the other print benchmarks. Those heavier runs probably use a reduced set of sizes. I still need to check that the benchmark databases get the current derived objects when they are opened. Otherwise the numbers would reflect the old views.